A helper that inserts a row for the test installation (idlic first) and returns its new auto-increment id exists inside only one test fixture. Other database tests need the same setup step, so it should be available to every test built on the shared database fixture.

Today the helper is a protected method of one test class. It builds a "?" placeholder for every column plus one for idlic using a loop from 0 through columns.size() inclusive. It puts gIdLic before the given values, runs "insert into %1 (idlic, %2) values (%3)" through db.execute, and returns db.lastInsertId() as a string. I am moving it onto DbFixture, declared in the header next to the db connection it uses. That header then needs QStringList. The copy in the subclass goes away, so nothing hides the base version.

While moving it I am rewriting the placeholder loop. It now starts with one mark for idlic and adds one per column with a strict less-than. The count stays columns + 1, but the intent reads plainly and the `<=` is gone. Nothing checks that values and columns have the same length, so a mismatch still surfaces as a driver error. The existing tests that call the helper should pass unchanged, which covers the move.